Today the program takes only one export file at a time, both from the open dialog and by drag and drop; several dropped files are refused. Users want to pick or drop several CSV exports at once. When they do, the program should ask whether the files belong to one tag or are different tags to compare, and Cancel should abort.

The Qt dialog wrapper offers only `chooseFile`, which returns one optional path, and the drag-enter handler accepts a drop only when it holds exactly one local file. The Qt side needs two things. One is a multi-file picker, for which `QFileDialog::getOpenFileNames` fits directly; it returns an empty list on cancel, which matches the contract I want. The other is a three-way question. The existing `showMessage` and error boxes only have OK, so I build a `QMessageBox` with buttons «Один тег», «Сравнить теги» and «Отмена», make the first the default, and size it with `fitToText`.

I return an int: 0 or 1 for the two choices, and -1 for Отмена or for closing the box, because `clickedButton` then matches neither. Giving the base `UserDialogs` default implementations, with `chooseFiles` wrapping `chooseFile` and `askSeveral` returning -1, keeps existing fakes compiling. The scripted test dialogs should record the question and replay queued answers. Tests should check that each answer maps to the matching choice, that cancel gives nothing, and that a drop is accepted when it holds any local `.csv` files.